A backup of a large database cannot be cancelled. Pressing 取消 during a backup should stop it soon, show no message, leave any earlier backup untouched, and leave no half-made copy beside it, just as stopping the check before a restore already does.

Today `unfitForStart` installs its own `sqlite3_progress_handler`. It checks `goOn` every 10000 steps and aborts the statement once `goOn` returns false. The backup path goes through `dbfile::compactOver` into `jet::CompactDatabase`, which runs `vacuum into` with no hook at all, so a long compaction cannot be stopped. Rather than copy the lambda and the `const_cast` a second time, I move it into one helper, `jet::stopWhenAsked(db, goOn, steps)`, next to `CompactDatabase`, and call it from both places. Each caller picks its own interval. The check here drops to 1000 steps so it answers sooner. The compaction uses 100, because copying one row with a large value counts as a single step. The handler keeps a pointer to `goOn`. That is fine here because `file` is local and dies before the reference does.

Elsewhere, `compactOver` and `CompactDatabase` take an optional `goOn`, and Form1's backup passes `!steps.stopAsked()` with `ui::Stoppable::Yes`. `tellWhenDone` returns silently once a stop was asked. I still need to confirm that `compactOver` removes the partial copy when it is interrupted. A test should grow the live file, press 取消 once the notice shows, and then check three things: no message appears, the earlier backup's fingerprint is unchanged, and the only file left is `grown.mdb`.